Each loopback HTTP test server starts and stops httplib on its own. One does it with a bind-retry loop, another with a wait-until-running loop, and others have neither. Some are never waited on, so a stop that comes too soon may be lost. I want them all to share one reliable start/stop behaviour.

The sync test server header today keeps a unique_ptr to an httplib::Server plus a std::thread. Its running() answers only whether that thread is joinable. In start() it sets keep-alive and nodelay, binds either the wanted port (retrying while the old port lingers) or any port, launches listen_after_bind on the thread, and spins until is_running. The collab server, the feedback and update-feed test servers and the TLS peer all repeat part of this by hand. They set different options, and not all of them wait for the listener. The picture-loader fixture even carries its own wait loop, with a comment that a stop sent before the listener runs is lost.

I'll move all of this into one LoopbackHttpServer that owns the server, the thread, the port and the wait. There will be a templated form for SSLServer as well. This header then holds a unique_ptr to it, so each start() gets a fresh instance and a restart keeps no state from the last one. running() becomes a check that http_ exists and reports running. routes() now registers on http_->server, and the large payload limit is still set here. Tests should check that restarting on the same port works, and that a stop right after start does not hang.